The greeting band on the ribbon is painted as one line of text, shrunk until it fits, with a caret only ever at its end. That no longer matches how the band is meant to behave: it should act like a real text field, with the caret anywhere, selections, and clipboard editing. A long greeting should also be able to break onto a second line instead of shrinking to an unreadable size. The measuring, drawing and caret placement must all agree on the same line layout. Otherwise the caret and selection would drift away from the glyphs they belong to.

Right now the fitting code measures the greeting with QFontMetrics::horizontalAdvance and metrics.height(), as one line. FittedPixelSize starts at startPixelSize, steps down until the text fits, then steps up while the next size still fits, stopping at largestPixelSize. TextFit does its own painting. It centres that one-line extent in the rect and draws the text. When caret is set it draws a vertical line at the right edge of the extent, or in the middle of the rect when the text is empty. It returns the fitted pixel size.

That painting only knows the end of the string. The band now needs a caret at any position, a highlighted selection, and hit-testing of presses and drags. A second line is also wanted for long greetings. None of this can be built on one advance width. Fitting, drawing and mapping positions to x coordinates must share one layout, or the caret ends up between the wrong glyphs. So I want the fit test itself to use QTextLayout. The drawing and cursor logic will live in a TGreetingLayout that builds the same layout, and TextFit becomes a thin wrapper. It builds a TGreetingLayout for the rect and draws it with GreetingMarks, with Caret set to text.size() when caret is true. It still returns PixelSize(), so its callers keep the same contract.

For the break I lay out the lines by hand with setNumColumns in LayOutLines, and I don't let Qt wrap to a line width. The caller picks the break position, and the fit search has to test many sizes against that same split. If Qt wrapped by width, the split would move as the size changed, and the search would no longer step through one steady shape. When breakAt is zero or not strictly inside the text, the text gets a single line. The height budget for two lines is TwoLineHeight: twice the ascent plus one descent, tighter than two full line heights. Whatever places the second line in TGreetingLayout has to use the same spacing, or the fit and the drawing will disagree. I'll check that when I write it.

In fits, each line's naturalTextWidth is a real number, so I round it up with std::ceil before comparing it to the box width. A fractional overhang then fails instead of slipping through. One snag: fits chooses the two-line height whenever breakAt is above zero, even when breakAt is at or past the length and only one line is laid out. Callers should pass a break inside the text. breakAt also counts UTF-16 units, so the caller must not split a surrogate pair. Empty text used to skip fitting entirely. Now the layout object decides that case, so I need to confirm it still draws the centred caret and returns a sensible size.

Other things move with this. The header needs the extra breakAt parameter on FittedPixelSize, plus declarations for LayOutLines and TwoLineHeight, and every existing caller needs updating. QPainter is no longer included here, because TextFit only passes the painter through. The form tree gets the cursor, mouse and key handling. The welcome dialog uses TooLong() from the same layout to show its "too long for the ribbon" note.

Tests should check that at the returned size every laid-out line fits in the box width and the height rule holds, and that size + 1 fails one of them. A long greeting split in two should fit at a size at least as large as the one-line fit in the same box. A breakAt of zero, or at or past the length, should give one line. TextFit should return the layout's PixelSize(), and its caret should sit at the end of the text.